Every parameter key checked for secrets makes a lower-cased copy before matching, and this runs for every call the monitor records, while params are being sanitized. I want secret-key detection to stop allocating, and to flag exactly the same keys, in any letter case, as it does now.

Right now IsSecretKey builds a lower-cased std::string from the key with base::AsciiLower. It then runs find on that copy for each entry in kSecretKeyParts. That is a heap allocation for every key of every params object, and sanitize runs in StartCall before the lock is taken. The file already has ContainsFold, a case-insensitive substring search, so I'll call that on the original key instead. As it stands, though, ContainsFold calls EqualFoldAscii at every offset. I'll make it skip offsets whose first byte isn't the needle's first letter in either case, so the full compare runs only on likely hits.

Working out the upper-case form as first - 'a' + 'A' is only meaningful when the needle starts with a lower-case letter. I'll note that needles must be lower-case ASCII. Even if one didn't start with a letter, the exact lower-case match still finds real hits, and EqualFoldAscii still checks each candidate, so it can't produce false positives. An empty needle returns true, as before. Tests should cover mixed-case keys such as "Authorization", "SET-COOKIE" and "Private_Key", substrings in the middle of a key, and plain keys that must not match.